The benchmark's batched-list and queue-page cases still call the old per-kind repository entry points: string kind names for collections, and separate pending-tools, pending-courses and pending-projects reads. Those calls need to go through the kind-table moderation API so the benchmark builds and keeps measuring the same work.

Right now BatchedList loops over the literals "tool", "course" and "project" and passes each string to CollectionsOf. QueuePage builds a list of three results from PendingTools, PendingCourses and PendingProjects with offset 20 and limit 10. The moderation header now replaces the three pending functions with one PendingOf that takes a kind::Kind and a model::PageWindow, so the old calls no longer exist. The collections read probably takes a kind by reference too, so the string literals have to go.

Both loops can iterate kind::kAll and pass *kind. For QueuePage that means PendingOf(db, ctx, *kind, {20, 10}). I need to check that PageWindow's member order is offset then limit, so the page stays the same as before. I also need to confirm that kAll covers exactly tool, course and project, so each pass does the same work. The exit-on-error handling and the summed sizes stay as they are. Pages now come back as QueueEntry vectors instead of JSON objects, but size() still counts the entries.